The markup editor's texts come straight from the string table through the module's default resources. They ignore the interface language the user chose, so the editor can show Chinese (or whatever the default is) while the rest of the program shows another language. Editor texts should follow the chosen interface language.

Here the local LoadText calls LoadStringW on the instance handle with a zero buffer length. That returns a pointer into the resource, and the function copies it into a std::wstring. LoadStringW picks the string from the thread's default resource language, so it never sees the interface language setting. The same LoadStringW helper is copied into other editor files and into CKarvoDlg::MarksMayGo. Fixing only one copy would leave the editor split between two languages, so every copy goes through one shared kv::fw::LoadText that takes the instance and the id. I keep the local LoadText as a thin wrapper so that its callers in this file stay as they are.

Other places need the same treatment. The editor's menu should load through the language-aware loader. Message-box captions should show the translated program name unless the user stored a name of their own. A test should switch the interface language and check that swatch and width menu texts come out in that language, and that a missing id still gives an empty string.